Each command test fixture builds its own copy of the same few lines: put the sender in the first parameter slot, copy the words after it, count them, set the current command row, then call the handler. The RPING/RPONG tests have one such local helper, and the LIST, MOTD, MAP and other fixtures each have their own. The copies already differ in small ways, and any change to how commands are dispatched has to be repeated in every one of them. I want all of these tests to drive handlers through one shared path, with every existing expectation still passing.

In the RPING test fixture, a protected `run` takes a handler, a row, a link `l`, a `source` and a list of words. It fills a `tparams` with `source->numeric` at index 0 and the words from index 1, keeps the resulting `count`, sets `curcmd = row`, and calls `handler(l, source, count, p)`. `rping` wraps it for alice, and the tests call `run` directly with other links and sources, for example hub relaying for carol, or other relaying its own RPONG. The MAP fixture has the same body word for word. The MOTD fixture has it with `idxmotd` fixed. The LIST fixture and one more `run` put `source->name` at index 0 instead of the numeric.

Nothing here is broken. The cost is duplication. Dispatch rules such as what goes in slot 0, how `count` is formed and setting `curcmd` are spread across many fixtures. A future change to `tparams` or to the handler signature would have to be made in all of them, and the copies could drift apart without anyone noticing. I want one helper, `runcommand(handler, row, link, source, words)`, probably on the shared test base, and every fixture calling it.

I could keep each fixture's local name and only replace its body, and for MAP, MOTD and LIST that is what I do, because they add value by returning `lines(...)` afterwards. In the RPING file the local `run` returns nothing, so it adds nothing over the shared helper. I drop it and call `runcommand` directly at each site, and `rping` becomes a one-line forward. This also avoids a local `run` shadowing or clashing with names on the base class.

The main edge case is slot 0. The removed bodies disagree: most use `source->numeric`, while the LIST fixture and one `run` use `source->name`. The shared helper has to choose, and I still need to check how the handlers read `params[0]`. If they only ever take the sender from `source` and ignore `params[0]`, either choice keeps the tests passing. If any handler reads it, that fixture's expectations will show it. The RPING cases depend on the link and the source being passed separately: `l` is where replies go, and `source` is who is asking. The helper has to keep both arguments in that order. It also has to keep `count` as the number of words plus one, because the "too short" RPONG case, which has two words after the target, depends on that count to be dropped.

Beyond the RPING file, the LIST, MOTD, MAP and the other fixture all move to the same call, and the helper itself has to exist where every fixture can reach it. The MOTD source is also touched in the same pass: `sendmotd` and `sendshortmotd` repeated the 422-or-375 opening, and pulling that into `startmotd`, which returns the cached lines or null, removes that duplication too. The short form still reads `front().substr(3)` for the date line.

For tests, the point is that no expectation changes. Every RPING and RPONG assertion should still hold: the RI line to other.test with a ten-digit timestamp, the RO answer to hub, the relays by name, the client-form RPONG to alice, and the silent drops for unknown targets and short parameter lists. The MOTD tests should still see 422 when the file is missing, and the full and short forms should still open with 375 and close with 376.